The network-game test helper that opens the host lobby takes a player count that it never uses. It only silences the unused-parameter warning, so callers pass 2 or 3 as though the count mattered. Drop the misleading argument so the tests say what they do, and tidy the brace-wrapped single-statement loop in setup.

In TestNetGame, startHost takes an int players but its first line is Q_UNUSED(players). The body then switches to the host machine, sets networkSeat to 1 and sets gameMode to ModeHost. Callers read as if the count shapes the lobby: joinTwoClients calls startHost(3) and theSearchsProbeTakesNoSeat calls startHost(2). Nothing in the helper acts on the count, so the parameter misleads readers. I could make the count meaningful by wiring it into the lobby, but the tests rely on clients joining and being told their seats, not on a fixed size. Removing the parameter is the honest option.

The signature and every call site have to change together. I'll check whether any other test in the file still passes an argument, because that would fail to compile. While I'm in the file, the keep() loop over host, alice and bob has a single statement, so I'll drop its braces to match the brace-less style. Behaviour should not change: the existing seat assertions, such as Alice getting seat 2, should pass exactly as before.